The per-thread message queue (thread ids, posting, peeking, waiting, quit messages, reserving and attaching a queue to a thread) currently lives under the UI layer, in the `platform::ui` namespace and the ui header folder. Core and task code that has nothing to do with windows, such as `task_object` and `core::PeekQuitMessage`, has to reach into the UI layer just to pass messages between threads. The thread queue should become its own threads-level piece of the platform, with users and tests referring to it there. The window model should keep using the same names as before.

Right now the task-object tests include the ui thread_queue header and call `platform::ui::post_thread_message`, `platform::ui::peek` and `platform::ui::wait`. They also take `WM_QUIT` and `WM_USER` from `platform::ui`. `task_object` itself reserves, attaches and releases its queue through `platform::ui`. `core::PeekQuitMessage` peeks for `WM_QUIT` through the same namespace. None of this code cares about windows, so the dependency points the wrong way: threading infrastructure is inside the UI layer, and anything that wants a message queue pulls in UI.

I'm moving the queue header to a threads location and its contents into `platform::threads`. Then I update every direct user to the new include and namespace: task_object, messages, the thread-queue tests and these task-object tests. I could have the ui header re-export everything and leave the callers alone. That would keep the layering confusion that prompted the move, so core and task code will name `platform::threads` explicitly.

The window-model header is the one place where the queue is legitimately part of the UI abstraction. There I'm adding using-declarations that bring the threads names into `platform::ui`. Those names are `current_thread_id`, `INFINITE_WAIT`, `message`, `peek`, `post_message`, `post_quit_message`, `post_thread_message`, `thread_id`, `wait`, `WM_QUIT` and `WM_USER`. Window code that spells them unqualified inside `platform::ui` keeps compiling. `reserve_thread_queue`, `attach_thread_queue` and `release_thread_queue` are not re-exported, which is fine because only task_object uses them and it switches namespaces. I still need to search the project for any other `platform::ui::` references to queue functions, or includes of the old header path. The old header is gone, so any missed user fails at compile time rather than silently.

Behaviour should not change at all. This is a pure rename, so the existing tests are the check. In this file they should keep pinning down three things. An escaping exception leaves the thread id unpostable. `PeekQuitMessage` removes only the quit and leaves `WM_USER + 101` and `WM_USER + 102` in order. A quit posted right after `start` is still seen by a task blocked in `wait(core::infinite_timeout)`. The thread-queue tests do the same for peek filtering and cross-thread wakeups under the new namespace.